The channel name "Lexora" is typed out as a string literal in every test, in the timing tool and in the USBLink header's usage comment. If it changes in one place, the copies drift apart. Every caller should refer to one shared channel name instead.

The send tests create their USBLink with the literal u"Lexora", once in SetUp and again inside the key/record write-failure test. The same literal appears in the link tests, the password-challenge tests, the socket-link tests, the timing tool's run function, and the usage example at the top of the USBLink header. The name means nothing to the tests themselves. It is simply the channel the companion application listens on, so spelling it out in each place is duplication waiting to go stale.

Most callers already include the USBLink header, so I'll use kChannelName there rather than define a local constant in each test file. That constant probably needs to be declared where the header or the link module can see it. I still need to check that it has the type create expects, a u16string_view. Behaviour shouldn't change, so the existing open and send assertions in SendTest are enough. The point is only that every caller goes through the one name.